When two engines start in the same folder, as happens when a GUI runs self-play, the second one silently takes over the log. It deletes the first engine's vesk.log and starts a new one, so everything the first engine writes afterwards is lost. The second engine should instead see that the log is held, print "log file in use", and run without a log, while the first engine's lines keep reaching vesk.log. Once the first engine has exited, the next one to start should make the log anew as before.

Today open_log_file checks whether "vesk.log" exists with access and deletes it with unlink. If unlink fails it prints "log file in use" and runs without a log. Otherwise it opens a fresh file with fopen. On POSIX, unlink succeeds even while another process has the file open. So a second engine removes the name, creates its own vesk.log, and the first engine goes on writing into an unlinked file that nobody will ever read. The "in use" branch only fires there when deletion fails for some other reason. On Windows the runtime opens files without sharing deletion, so remove fails on a held log and the existing check probably already behaves as wanted.

I can't detect a held file from deletion alone on POSIX, so the file itself has to carry a mark. I'll move the decision into a platform function, open_engine_log, which reports in_use. The Windows version keeps the remove test. The POSIX version takes an exclusive flock on the log it creates. Before deleting an old log, it tries a non-blocking shared flock on it, and EWOULDBLOCK means another engine holds it. The probe opens with O_NONBLOCK because the name could be a named pipe. A failed unlink other than ENOENT still counts as in use. The new file is created with O_EXCL, because a file that appears between the unlink and the create belongs to another engine. If the exclusive lock then fails, that is treated as in use too. The startup code then no longer needs unistd.h.

The test starts a first engine and lets it answer isready. A second engine in the same folder must say "log file in use" as its first line and still answer readyok and quit cleanly. The first engine's log must then hold exactly its own commands and replies, before and after the second engine ran. After the first quits, a third engine must start a fresh log, beginning with its isready and containing none of the old position command.